The Telnet settings dialog now names a session by the text in the ID column of the session table. It should name it by the row's own index, so that a row whose index is not one whole session number is not offered. Choosing a session with the keyboard should work the same as clicking it. A status reply that arrives for a session no longer chosen must not show under another session's ID.

Today BindingCells shows column 0 as the integer the switch returns for the session ID. SelectStatus takes a status value and selects it, and nothing checks which session the read was for. The status read is sent from the click path, so moving the selection with the keyboard probably does not read the status at all. I will take the ID from the row's index arcs. Only a single arc that CUtils::RowNumber accepts counts as a session; any other row yields no cells and is skipped. Then the ID that is shown is the ID that gets written.

For choosing, I am replacing SelectStatus with ChooseSession, which puts the ID box on the session and reads its status. ShowStatus takes the reply, or null when it failed or was refused. I am adding m_strStatusAskedId so that ShowStatus can drop a reply for a session that is no longer chosen and leave the read for the newly chosen one to follow. A click also changes the selection, which would read the status twice. So m_strChosenByChange records the session a selection change has already read, and the click then skips that read. Tests should pin down three things: a row with a multi-arc index is skipped, a keyboard move reads the status once, and a late reply for an earlier session is not shown.